When a transaction rolls back and one of its recorded undo steps throws, the register is left holding a state that no sequence of calls produced, and nothing stops later calls from reading or extending it. The register should be marked unusable instead. The Python simulator should then refuse every further method call with a clear RuntimeError, while registers whose rollback succeeded keep working.

A Transaction on a register records undo steps in the register's journal (reached through `reg.adj().journal()`), and on destruction without commit it replays them. If a step throws, for example with bad_alloc, the rollback stops partway. The register's amplitudes are then neither the pre-call state nor the post-call state. Retrying the rollback can't be trusted, and quietly continuing would hand out corrupted results. So the register has to remember the failure through an `unusable()` query. The Python method frame checks that flag after binding the receiver and before borrowing or running anything, and it raises RuntimeError with a message saying the simulator can no longer be used.

The test forces this case. It reserves a journal step, records one that throws, applies a cz, and lets the uncommitted transaction unwind. It then expects `reg.unusable()` to be true. A separate register that goes through a normal rollback with no failing step must stay usable, so the flag is shown to be set by a failed undo and not by rollback in general.